The test that checks out-of-catalogue simulation types (such as -1 and kSimTypeCount) spells out twelve near-identical EXPECT_FALSE calls, one per boolean trait. That makes the test long and easy to get wrong when a trait is added. I want the same coverage in a compact form. When a check fails, the message should still say which trait failed.

Right now TypesOutsideTheCatalogueHaveNoTraits loops over two out-of-range type values, -1 and kSimTypeCount. For each one it calls every boolean trait separately: IsCatalogueType, HasTypeButton, HasFrequencyTable, IsQuickType, IsQuietType, ShowsAbxSolution, ShowsSpectrumType, HasOwnLineWidths, HasExchangeMatrix, HasCouplingTree, IsExchangeType and IsSpinMatrixType. The two calls with integer results are placed differently: TreeCouplingParameter (expected -1) is mixed in among them, and ParametersPerComponent (expected 0) comes after them. All twelve boolean predicates take an int16_t and return bool, so they fit naturally in a local array of function pointers, bool (*const)(int16_t). I can then check them in one inner loop and keep the two integer expectations as separate EXPECT_EQ lines.

The risk with a loop is that a failure only says "expected false". So I'll stream the index into the assertion ("trait " << i), which lets a failure be traced back to its entry in the array. The index is less readable than a name, but it is enough, and the array order shows which function is at each index. I use std::size on the array, so the header that provides it probably needs to be included if it isn't already. The coverage has to stay exactly the same: all twelve predicates, both boundary values. Anyone adding a new trait later only has to append it to the array.